When a frame's begin event cannot be recorded (no id could be resolved), the recorder is supposed to drop the matching end as well, so each thread's trace stays balanced. Today this can still go wrong: under recursion or interleaved calls the wrong end gets dropped or a stray end gets recorded, and codes that were already cached can record events while a lost frame is still open. Traces need strictly matched begin/end pairs per thread so they can be rebuilt into call trees.

Right now the slow path in SlowSide calls LOST_OPENS.bind on the queue. When a begin has no id it notes the code with opened(code), and drops any later end for which LOST_OPENS.closes(code) says so. Tracking by code object is ambiguous. If f's outer call is lost but an inner recursive call of f is recorded, the inner end probably matches the lost entry and is dropped, and the outer end is then recorded with no begin. The LEFT_OUT check also comes after this bookkeeping, so an excluded code's end can consume a lost-open entry meant for something else.

I want to track nesting, not codes. Every begin pushes a flag saying whether it was lost, and every end pops one and is dropped if its begin was. That is what open(lost) and close() do. LEFT_OUT codes return true before the stack is touched. They are probably disabled from then on, so they would not push and pop in pairs. The stack only stays in step if every begin and end of ordinary codes passes through it. Once publish_cached_code caches a code, its later events probably take a hot path that never sees LOST_OPENS. So I hold back publishing while LOST_OPENS.following() says a lost frame is open. This applies in the slow path and also in callback, which needs its own bind to the current queue before it checks.

Tests should cover a lost outer recursive call around a recorded inner one, and check that the thread's trace is balanced. They should also cover a code first seen while a lost frame is open, and check that it is not cached until that frame closes.